Inserting an item from the command line has two problems today. For a bitmap it converts into a temporary file under TMPDIR (or /tmp), which can be left behind if the run is cut short, and which fails outright when that folder cannot be written. It also keeps the resource file open while the source is read and converted, so other programs may be held up. When a source is refused, the detail explaining why is dropped. Wanted: insertion that leaves no temporary files, does not hold the resource file during slow preparation, still inserts at the right row if the file changed meanwhile, and reports the full reason for a refusal.

Right now `run` opens the store with `openStore(o.file)` and keeps it for the whole command. It resolves `--after` into an index first, and then prepares the item. For a bitmap it loads the picture and builds a `PrivateStaging` object, which calls `mkstemp` in TMPDIR or /tmp. `convertBitmap` writes the converted bytes to that path, the size is checked with `checkLoadBitmap`, and `insertItem` copies from the path. The destructor unlinks the file, but a killed process or a failed unlink leaves a stray `zarnres-ttt-*` behind. A read-only or missing temp folder makes the whole insertion fail with "Cannot create a staging file". Refusals pass only `r.message` and `check.message`, so the `detail` part of an outcome never reaches the user.

The store now writes each change as a new image beside the file and renames it over the old one. It also offers `insertItemData`, which takes bytes directly. So a bitmap does not need a file at all. If the picture exposes its converted bytes in memory (`convertedData`), I can pass them straight to `insertItemData` and drop the staging code, `unistd.h` and `cstdlib` together. Routing the bytes through a staging file anyway would keep exactly the failure I want gone. Converting in memory brings a new failure, running out of memory. I catch `std::bad_alloc` and refuse with a message that names the source. An empty result is refused with `kMsgFalse`, as before. `m_nSize` comes from the byte count, palette included, so the length recorded in the entry and the size given to `checkLoadBitmap` match what is written.

For the lock, I open with `LockMode::Shared` to read the header and directory, then call `release()` at once. The slow part, reading and converting the source or checking a font library or wave file, then runs with the file not held. Only afterwards does `lockForChange` take the store for writing. Between the two, another program may have added or removed items. So I keep the `--after` resolution in a small lambda and call it twice. The first call refuses a bad row before any source is touched, as the comment says the selection mark is checked first. The second call runs under the lock and gives the index that is actually used.

One edge stays open. `checkLoadBitmap`, `checkFontLibrary` and `checkWaveFile` run against the counts and free bytes read before the release. If the file filled up in the meantime, those checks are stale. I believe `insertItem` and `insertItemData` check capacity again themselves, but that needs a look before I rely on it.

To keep `run` readable, I split preparation into `preparePicture` and `prepareLibraryOrSound`, both returning one small struct: entry, data or source path, and report message. Font libraries and sounds keep inserting from their own source path, since those are copied as they are. Both preparers now add `detail` to the refusal message when it is present. The `Ignored` case still names the extensions the command accepts.

Tests should check these points. A bitmap insertion creates nothing in TMPDIR, and it works even when TMPDIR points to a folder that cannot be written. The stored bytes and the entry length equal the converted data. A refusal shows both the message and the detail. A row given with `--after` that disappears between preparation and locking is refused, or an insertion lands at the index resolved under the lock. The report text for bitmaps, libraries and sounds is the same as before.